Several dialogs each decide for themselves whether a focus-out event really means the user left a field. They all exclude a message box or popup taking focus, but the check is copied in each dialog and can drift. The wanted outcome is one shared rule, so that every field-exit handler behaves the same way.

In TAmbfelvDlg::eventFilter I cast the event to QFocusEvent and treat a FocusOut as not leaving the field when its reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason test sits in TBejelentDlg and TRpnyomtatDlg as inline copies. TTorzskarDlg has it as LeavesTheField in an anonymous namespace, and TMagiDlg has it as magiform::LeavesField. Five copies of one rule is how they end up disagreeing. I am moving the test into core/controls/fieldexit.h as controls::LeavesTheField, with the same meaning, and every dialog calls that.

The condition is otherwise unchanged. The !isVisible() guard stays next to the call, and so do the extra checks TTorzskarDlg already has (closing_, and focus going to the Rögzít or Mégsem buttons). The dialogs no longer need to include QFocusEvent themselves. TMagiDlg's helper took a const QEvent*, but every caller passes the plain QEvent* of eventFilter, so the shared one need not accept a const one. The architecture test suite gains Rule::DialogHeaderValue; what it enforces, and whether it is tied to this refactor, still needs a look.